A batch of copies, such as a large install folder, currently looks up the program's scratch folder and each target folder on disk again for every file. That repeated work is wasted, because nothing changes between files. Within a batch the lookups should happen once. Two behaviours must keep working. A copy waiting under one spelling of a name (with "./", "..", or "//") must be found under any other spelling. If the scratch folder disappears mid-batch, only the copies already in it are lost, and each of those is reported.

Right now `OpenPartFile` is a free function. For every copy it calls `ScratchFolder()`, which makes the folder with mkdir, and it stats both the scratch folder and the target's folder to see whether they share a device. Then it runs mkstemp and sets FD_CLOEXEC with a separate fcntl call. Inside a batch, that is one mkdir and two stats per file. I'll move the function into `PosixFileSystem` and keep the scratch path and its device for the length of the batch. Each target folder's device goes in a map keyed by the folder string, and `endCopyBatch` clears both after `settleCopies`. Outside a batch it still looks everything up fresh. I'll switch to mkostemp with O_CLOEXEC, and the function will report the device the part file lands on. Its callers will need updating for that, so they still need a look.

Caching brings two risks that the tests should pin down. The first is spelling. The map is keyed by the raw folder string, so "x/../to" and "to" get separate entries. That is harmless for devices. What matters is that `exists` and a read under the plain name find a copy made under another spelling, and that only two files end up in the target. How waiting copies are matched probably needs checking. The second is a stale cache. If someone removes the scratch folder mid-batch, the cached path no longer exists. When mkostemp fails with ENOENT inside a batch, I'll drop the cache and look again, which recreates the folder. The copy already sitting in the removed folder cannot be settled. It must come back from `endCopyBatch` as the one failure, with its target, and must not appear in place. The second copy must still land correctly.